The recognition bench judges a line correct by comparing what lookup shows against the lookup of the normalised line. Normalisation drops a lone final character, as in "Pier 0.", so such lines get the wrong expected translation. The expectation should come from the line exactly as written. Separately, the misses report should list every misread line with what tolerant matching made of it, and it cannot do that unless each outcome also carries what a faultless engine would have read.

Today MeasureStyle builds a local truth from NormaliseOcrText(line.text). It uses that truth both for the character error count and as the text for ExpectedTranslation. The normalisation drops a lone final character, so for a line like "Pier 0." the exact probe of the normalised text finds the wrong entry or none. Such a line is really reachable only through tolerant matching, and that tolerant result is its right translation. The fix is to pass line.text to LookUpAndCount and ExpectedTranslation for both the exact and tolerant lookups. The normalised truth stays only for EditDistance and the character count, where it belongs.

I also store the normalised text in LineOutcome as a new truth field, next to subtitle and recognised. That lets the bench's misses printer select lines where recognised differs from truth, and then say whether each was shown correctly, missed or shown wrongly. The header comment on MeasureStyle should say "the line itself, as written". A test should pin down that a line ending in a lone character, read perfectly, counts as correct under tolerant matching.